The end-to-end dialog tests put their fake network printer on a fixed loopback address with TCP port 9100. Another program on the machine serving port 9100, such as a printer emulator or a second test run, can get in their way. The tests should not depend on that address being free.

Today the shared fixture declares kPrinterAt as 127.0.0.2 and kNobodyAt as 127.0.0.3, and SetUpTestSuite starts the fake printer on "127.0.0.2" port 9100. Both addresses are fixed. If anything else already serves that address and port, the suite either cannot listen there or talks to the wrong peer. The "nobody listens here" test also assumes 127.0.0.3 stays silent, and nothing guarantees that. I want to pick a loopback address once per run, 127.91.X.Y with X and Y drawn from std::random_device, and keep it in a function-local static. Then PrinterAt() returns the same value every time it is called during the run. NobodyAt() is that address plus one. That is why Y must stay below 254: plus one has to land on a valid host in the same /24 and never reach .255.

The constants become functions. The default argument of UseNetworkPrinter has to call PrinterAt(), and every test that used kNobodyAt switches to NobodyAt(), in both programs' test files. The fixture's header comment must also stop naming 127.0.0.2. Start still takes a dotted string, so I format the chosen DWORD into octets. The failure message should show that address, so a failed listen points at the real address. The existing tests already check what matters: the printer answers at PrinterAt(), and each press against NobodyAt() shows its failure message once.